Enumerating a directory that is named by a shortcut that cannot be followed currently fails with an error instead of yielding an empty walk. Such shortcuts include a missing .lnk, a file that is not a shortcut, a target that is too long, and a target that no longer exists. This is inconsistent with missing folders, which already enumerate as empty. Callers should get an empty enumerator in these cases. The one exception is running out of memory, which should still be reported.

Today EnumerateDirectory calls resolvePath on the directory and hands the result straight to CV_DirectoryEnum. When the directory is a shortcut that resolvePath cannot follow, it throws a long error code, and that escapes to the caller. A plain missing folder already gives an enumerator with no entries, so a broken shortcut should behave the same way. I'll catch the long error and rethrow only CV_E_OUTOFMEMORY, since in that case there is no walk to hand back. For any other error I'll build a CV_DirectoryEnum with a null pattern. Its header comment needs to say that a null pattern means no search at all, and the constructor probably needs checking to make sure it honours that. This is simpler than a separate empty class, and it keeps the QueryRequired path unchanged.

The test should cover several directories: a missing .lnk, a .lnk holding plain text, a shortcut whose target is over-long, a shortcut to a deleted folder, and a .LNK inside a missing folder. For each one it should check that nothing is thrown, that the walk exists, and that it has no entry both before and after Next. It should also inject allocation failures to make sure E_OUTOFMEMORY is the only error that surfaces.